The per-frame function both runs the game logic and handles buffer flipping and timing, so the play step (clearing, drawing, moving and bouncing the ball, checking for a lost ball) cannot be reused or run without a timer. The play step should be callable on its own, with unchanged frame behaviour.

Today FramePass takes a gamelib::TTimer reference and does everything in one body. It clears the screen, sets the draw colour to white and calls DrawDotsAndEat. It also advances BallY by BallSpeedY, calls HitPaddle and BounceOffWalls, and returns true early once BallY exceeds ScreenHeight. Only after that does it call gamelib::FlipBuffers(0) and do whatever timer work follows. That coupling is why the game step can't be driven without a timer or a buffer flip.

I'll move the game-logic portion into a parameterless PlayPass that returns whether the ball has gone below the screen, and have FramePass call it and return true when it does. The comparison stays a strict greater-than on ScreenHeight. Ordering is preserved: the early return still happens before FlipBuffers, so a lost ball still skips the flip as before. The game logic doesn't use the timer, so PlayPass needs no parameter. Callers of FramePass probably need no change. A test should confirm PlayPass returns true only when BallY passes ScreenHeight after the move and wall handling.